The limit-key tests build their multi-test elements and key-rule inputs with test id 400. The CLimitData suite is moving its multi-test element and catalogue entries to id 800. These tests should use the same multi-test id, so that every limit suite describes the same kind of element. The behaviour they check must not change: the suffix-less class keys, nomenclature taken at call time, one value-less limit per key in the element's unit, and one translated editor row per key.

In this file, `multiTestInput` fills a `MTestLimits::KeyRuleInput` with `testId = 400`. Four tests also build their element through `limits_test::multiTest(400)` or `multiTest(400, true)`. The CLimitData fixture is moving to `multiTest(800)`, and its catalogue lookups are keyed as `{800, IEC62353, "CF"}` and similar. If this file stays at 400, the two suites describe different elements. A reader could then fairly ask whether the key rules depend on the id. Why 400 has to go is unclear to me from here. Whatever the reason, the id should be one value everywhere.

I'm just swapping the literal to 800 in `multiTestInput` and in each `multiTest` call, not adding a shared named constant. The sibling suite is also using a bare 800, so a constant only here would not line up with it. I do need to keep `multiTestInput` and the element factory calls in step. The rule input and the element describe the same test, so a mismatch could quietly change which keys come out. I still need to check this file for any other 400 that means the multi-test id, and leave alone any 400 that means something else.

No expectation changes. Without configuration the keys should still be "::B", "::BF", "::CF". Under AAMI nomenclature they should still be "::B", "::CF". The standards test should still give one limit per key in "mA", and the editor test one row per key. If any of these shift at 800, the key rules probably do depend on the test id. That would need a look at `MTestLimits` rather than new expected values.